The removal history file records only original and trash paths, and it has no notion of a removal that is still under way or one that has already been undone. One malformed entry makes the whole history unreadable, and every other record is lost with it. The history should also record which trashed item each entry refers to, so a later restore can tell whether the thing at the trash path is still the same item. It should mark removals that are in progress or restored. Unreadable entries should be set aside and kept, and the readable ones still load. Files written by older versions must keep decoding.

Right now decodePair reads originalPath and trashPath and nothing else. decodeRecord reads id, appName, date, items and bytes. decode walks the top-level array and returns nullopt the moment any single record fails. On the writing side, toJson emits exactly those fields. So a record cannot say "this removal is still running", and a pair cannot say which item it put in the trash. One bad object in the array also throws away the whole file. The removal flow apparently wants to write the record before anything moves, flagged as in progress, and to check a trashed item's identity before restoring it. The format has to carry both.

For identity I am adding an optional trashItem object per pair with device, inode and kind. I read device and inode as unsigned integers only, through a small unsignedMember helper, because the test pushes uint64 max through a round trip. Kind is stored as a name, "file", "folder", "link" or "other", not a number, so the file stays readable and stable if the enum is reordered. The rule is that an absent trashItem is fine, which is how older files look. If it is present, it must be whole: a missing field, a wrong type or an unknown kind makes the pair fail. I am not letting a half-formed identity decode silently as "no identity". Decoding to `optional<optional<ItemIdentity>>` keeps the distinction between "absent" and "malformed" without a separate flag.

State works the same way. A missing "state" key means finished, which covers every existing file. "inProgress" and "restored" are the only spellings accepted, and anything else rejects the record. When writing, I leave the key out for finished records, so ordinary output looks like it did before. I put the name tables in small constexpr arrays with nameOf and valueNamed lookups. One table then serves both directions and the names cannot drift apart. A switch per direction would repeat each string twice.

The bigger behavioural change is in decode. It no longer refuses the file when one record is bad. It returns a result holding the good records plus the unreadable objects, each re-dumped as text with the replace error handler. The caller can keep them when it rewrites the history and avoid quietly deleting someone's entry. The nesting-depth check and the top-level parse and array checks still return nullopt as before. So "the file is unreadable" stays distinct from "some entries are unreadable".

Other code has to follow. TrashPair and RemovalRecord gain the new members, and some header needs to declare the Decoded struct with equality. Every caller of HistoryFormat::decode must switch from a vector to .records and decide what to do with .unreadable. The history service probably needs to carry the unreadable entries through when it saves. Tests that compared whole TrashPair values now compare fields separately, because the removal code fills in trashItem.

Tests should pin down a full round trip that includes uint64 max for device, each non-default state, and a pair with and without an identity. An older-style file with no state and no trashItem should still decode. A trashItem with a missing or mistyped field or an unknown kind should reject its record, as should an unknown state string. Mixing a good record with a bad one should return the good one plus the bad one's text. An empty array should decode to an empty result.